The upload worker treats any HTTP status as delivered, so a report answered with 503, 429, 408, 502 or 504 is dropped even though the server never processed it. A Retry-After on such an answer is ignored. Queued reports also sit in memory until a post fails or a stop comes, so a process that ends without a stop loses them. A 503 or 429 should keep the report and back off, honouring Retry-After but never waiting longer than the longest back-off. Queued reports should reach the spool before they are posted. Each report should carry its id through the spool and the post.

Today `Delivery` moves plain string bodies. `pass()` either only moves the queue to the spool while backing off, or it sends the spool and then `sendInMemory`. That function pulls from the queue one body at a time and posts it. `PostOutcome` has only Answered and NoAnswer, and any status counts as Answered, so the body is gone. Queued bodies reach the spool only through `moveToSpool`, which runs while backing off, after a failed pass, or on `keepEverything`. Until then they live in the queue or in `held_`, and a process that dies without a stop loses them.

I want to fix the status handling where the decision belongs. I'll add a third outcome for "answered but not stored", plus a single mapping from status to outcome. The mapping is: 0 means no answer; 408, 429, 502, 503 and 504 mean not stored; everything else is final, a 400 as much as a 200. The post then returns a small reply that carries the outcome and the Retry-After in milliseconds. I'll keep the post-and-measure logic in one helper, `delivered`. It calls `stop_.answered` only for a real final answer, because a 503 should not count as a prompt answer that extends the stop. It records the Retry-After only for NotStored, and records zero for NoAnswer.

`failed` takes that value. First it clamps the value to `kMaxBackoffMs`, so a Retry-After of a day cannot park reports for a day. Then it waits the larger of that and the doubled back-off, so a server is never asked sooner than it requested, unless it asked for more than `kMaxBackoffMs`. `retryAfterMs_` is reset at the start of each sending pass, so a value from an earlier pass cannot carry over.

For durability, I could keep the old flow and just spool on failure more often. The cleaner route is to journal at the top of every pass, before any post, and to send only from the spool and from what it refused. `held_` then holds only what the spool refused, or everything when there is no spool. `sendInMemory` becomes `sendHeld` and stops pulling from the queue. Long passes also need journaling in between, which `journalDue` does every `kJournalEveryMs`. It takes only the queue and only appends to `held_`, because the front of `held_` may be in a post right now. Appending behind it keeps the front stable. If the spool refuses that batch, the reports go to the back of `held_`. Unlike `journal`, that path does not trim to `kMaxHeld`; this needs a look.

There is a side effect I want. When another process holds the spool claim, this one no longer sends its own queue directly. Its reports are in the spool, and the claimer sends them. `journaledAt_` is subtracted unsigned from the clock, so I need to check how it starts.

Other pieces must change together. The header gets `PostReply`, the new outcome and the new signatures. `Spool::append` and `peek` move to reports with ids. The Windows poster must pass the report id to its helper and hand back a fuller answer than a bool. The test world needs a settable status and Retry-After, and must check that the id travels with the body.

Tests should pin down several things. A 503 keeps the report and backs off, while a 400 completes it. A Retry-After below the back-off changes nothing, one above it is used, and one above `kMaxBackoffMs` is clamped. Queued reports are appended to the spool before the first post of a pass. A refusing spool keeps reports in memory, in order, bounded by `kMaxHeld` where `journal` trims.